Transfer windows carry leftover state from the old polling model: a time-out timer that only sets a flag, and `Annuler`/`Boot_timeoutFlag` members that nothing reads. Exchanges now run as cancellable jobs with their own deadlines. This dead state should go, leaving cancellation and time-outs on one path.

Today every `TransferFrame` builds a `QTimer` (500 ms as `Timer1` or 1000 ms as `TimerBootloader`, picked by `Design::programmerTimer`). Its only effect is to raise `Boot_timeoutFlag`. Beside it sit `Annuler`, `PortOuvert` and an empty `PCom`. `startTransfer` already hands each job a `CancelToken` through the runner. In the window I'm touching, `BP_Annuler_Click` sets `Annuler = true` and then calls `runner().cancel()`, so the flag only duplicates the token. I'm removing the timer, the flags and the `programmerTimer` field from `Design`. `TransferContext` also stops taking `m_context.transfer.timeouts`, since the time-outs become deadlines inside the jobs themselves.

Because `Design` loses a field, every window's constructor has to change. Positional braces would no longer compile with the extra value, so I'll switch to designated initialisers (`.panelTwips`, `.hoverHelp`) in all windows. For this window that keeps hover help on. Cancel now relies only on `runner().cancel()`. Any remaining reader of `Annuler` or `Boot_timeoutFlag` elsewhere still needs a search, because the build will catch it but not a behaviour change. A test should check that Cancel stops a running job and that hover help stays on for this window.